When the configured device address is one no device can have, recognition currently reports a plain communication failure. That is misleading. The search should say the address is out of range. The CLI recognise command and the transfer checks should treat that case as a failure with the read's result code, as they already do for communication failures. The recognise usage text should also list the trace option.

Today RecogniseDevice reports TextCommunicationFailed whenever the candidate read fails, even when the address in the communication settings is not a valid slave address. In that case nothing reaches the device, and the result code is probably ResultPortNotOpened. I mean to keep the failure path in one place. When it fails, I check CCommunicationController::IsSlaveAddress on the settings' address and pick a new TextAddressOutOfRange text (352) in place of TextCommunicationFailed. Checking the address up front would split the progress reporting and the SetCurrentDevice reset into two paths. Callers that handle TextCommunicationFailed specially then need to accept the new text as well. In RunRecognise it falls through to returning outcome.ResultCode. In RequireRecognisedDevice it goes to FailTransfer, so it does not reach the generic not-recognised branch.

The test should pin down a few things for address 256. The outcome is TextAddressOutOfRange. The result code is ResultPortNotOpened. The last progress step is that text at 100. The simulator receives zero frames. A valid but silent address such as 9 must still give TextCommunicationFailed.